Checking a path against an ignore pattern such as "a/....tmp/..." or "...ab..." is slow when a tree holds many files. Today each check compares the whole literal prefix one byte at a time and then falls back to the general matcher, which may backtrack. The check should be much faster for these common forms. It must give exactly the same answer as before under every case mode.

Today MatchesPath calls MatchPrefix and then the full Match with a captures buffer. MatchPrefix walks the prefix byte by byte through MapCharOrder even when the path's bytes are identical to the pattern's. Match handles "prefix...run..." by general backtracking, although all it needs is to find whether the fixed run occurs anywhere after the prefix. I plan three speedups. In MatchPrefix, a memcmp of the remaining prefix returns early when the bytes are equal, because equal bytes match under every mode. Otherwise the existing loop still decides the order. In MatchesPath, I check the fixed tail first, since Match asks that question too. Then a helper scans the path once for the run between two dots, using memchr when the run's first byte is not a letter. The helper returns -1 whenever it cannot answer: the pattern has another shape, it is not matchable, or the pattern's own case mode is process-wide while StrPtr::CaseMode is 2. In those cases the full Match still decides.

Edge cases that need care are an empty run, as in "a/......", and a run holding a wildcard or "%%1". Others are paths shorter than the prefix and case folding of the first letter. The test should compare MatchesPath with MatchPrefix plus Match across all three case modes, for these patterns and for similar ones that should fall back to Match.